Every Wendmark benchmark source defines its own identical main that builds a QApplication, sets the display name and runs Google Benchmark. The copies can drift apart, and the benchmarks can't be linked into one runner. The entry point should live in one place.

Right now this benchmark file ends with its own main. It constructs a QApplication, sets the application display name to "Wendmark", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is repeated in the other benchmark files. That duplication is the whole problem: each translation unit produces a standalone executable, so any fix to startup has to be made in several places. I'm removing the per-file main and leaving the benchmark functions and their BENCHMARK registrations, so that one shared entry point (probably next to Wendmark_main_unit) owns application setup. The build rules then need to link that shared main into each benchmark target, or combine the targets, and that still needs a look.

With QApplication no longer used here, I swap the include for QCoreApplication and add QEventLoop. This file's benchmark bodies probably pump events directly, and they still need those headers even without main. A useful test is that the runner builds and lists WalkingTickZoomed together with the benchmarks from the other files. It should also check that the display name is still set once.